Today, export produces a backup even when a gateway's device list or the broker settings cannot be read from the store. That gap is silent. Restoring such a backup would then wipe those devices or that MQTT configuration. A backup with missing parts should fail, not succeed quietly.

Export lists the gateways and returns on error if that fails. For each gateway, though, it calls store.ListDevices and copies the devices only when the call succeeds. A failure leaves eg.Devices empty. GetMQTTConfig works the same way: if it fails, b.MQTT stays default-constructed. Either way the bundle looks complete. An empty device list in a backup is indistinguishable from a gateway that has no devices. Restoring from it would probably delete the real ones. The store now reports damaged rows as errors instead of zeros, so these reads can fail in new ways.

I could skip only the bad gateway, or leave a marker in the bundle. But a partial backup is still dangerous on restore. The simplest honest fix is to propagate the first error from either read, as the gateway listing already does. Tests should check that a failing ListDevices for any gateway, or a failing GetMQTTConfig, makes Export return that error and no bundle.